In the exported Markdown sheet, the heading is the reading's question, and the spread name is used only when no question was asked. Sheets therefore open with inconsistent titles. The heading should always be the spread name. The question, when there is one, should appear on its own labeled line above the date.

Today SheetMarkdown builds the "# " heading from sheet.question and falls back to sheet.spread only when the question is empty. It then always writes a "Spread: … / Date: …" line, joined by a Markdown hard break (two spaces plus newline). So a sheet with a question shows the question and the spread in different roles, and one without a question repeats the spread in both the heading and the Spread line. I want the heading to always be Escaped(sheet.spread). The redundant Spread line goes away. A "Question: " line, ending in the same two-space hard break, is written only when the question is non-empty, and the Date line follows.

The empty-question case must not leave a blank "Question:" line, which is why the condition is there. Escaping stays on every user-supplied field. The card sections below are unchanged. Tests should pin the exact header text both with and without a question, and any existing expected-output fixtures for SheetMarkdown probably need updating.